Undoing an unfold inside or next to a table does not restore the document. A stretch that was unfolded out of a table's first paragraph comes back in front of the table instead of inside it. Paragraphs that a fragment carried out of a table cell get the cell inset twice when the table links them again, so their indents come out wrong. Undo of an unfold should fold each stretch back exactly as it was, with the table's paragraphs and indents intact.

Today NewFormattedRecord copies the format of a paragraph with ParCopyFormat and only clears table. When the source is linked into a cell, its left, cellLeftIndent and width already include the cell's geometry, with kCellInset in left and cellLeftIndent. Linking a paragraph into a cell adds kCellInset to cellLeftIndent again and sets left from the cell's edge, so a copied paragraph that is linked later gets the inset twice. I want the copy to hold the indents an unlinked paragraph has: subtract kCellInset from left and cellLeftIndent, and add it to width, whenever the source has a table. Doing it at copy time keeps the link code as the single place that adds the inset.

Refolding also needs two helpers here, next to UnfoldObjects. StandsInFrontOfTable says whether an unlinked paragraph at index directly precedes the first paragraph of a table. It returns false for a negative index, for the last paragraph, and for a paragraph that is itself linked. JoinInFrontOfTable merges such a paragraph into the table's head. If the paragraph has text, it copies that text into a fragment, deletes the paragraph, and unfolds the fragment at offset 0 of what is now the table's first paragraph. It returns false only when the fragment cannot be made. An empty paragraph is simply deleted. A test should unfold a stretch that ends at a table's start and then undo. It should check the records against the originals and check that TableLinkFault reports nothing, with indents exact for paragraphs that came from cells.